Each group's kept coverage today is capped only by its own fixed size. Nothing limits the total that all groups drawn through one canvas (and its copies) hold, so memory can grow without bound. Kept coverage should count against one shared budget per canvas. Callers need to be able to set that budget and read how much it currently uses. Coverage is given back when a group forgets it or is destroyed, and a group past the budget falls back to sweeping every draw.

Right now `Canvas::Keep` sweeps each fill into `kept.fills`, sums `record.Bytes()`, and compares the sum against the fixed `KeptCoverage::kMaxBytes`. It marks the group `TooLarge` or `Held` on that basis alone. Every group decides in isolation, so many groups drawn through one canvas can each stay under the cap while the total keeps growing. I want a budget object shared the way `rasterizer_` and `layer_` already are, through a `shared_ptr` that copies and `Retargeted` canvases share. It holds a `limit` and the bytes `used`, and `Keep` asks the group to charge itself against it. Whether the per-group cap also stays inside that charge still needs a look. I'm not keeping a per-canvas list of groups, because groups outlive draws and get copied and moved. A group that holds its own charge is simpler.

That puts most of the work in `KeptCoverage`. It has to remember which budget it charged and release the charge on `Forget`, on destruction, and on assignment. A copy should start `Unseen` and hold nothing, and a move should carry the charge so it is counted once. The tests should pin down several things. A second group past the limit ends up `TooLarge` but still renders identically, and usage stays at one group's worth. Forgetting returns usage to zero. After a move, the destroyed source doesn't double-count or give back the charge early. Overwriting the moved-to group gives the charge back.